When a log is read from a pipe, picking another encoding from the menu does nothing useful. The text the pipe has already given stays decoded the old way. The already-spooled text should be decoded again from its first byte in the chosen encoding, or detected afresh for Auto. The visible lines should be unchanged.

Today LogController::chooseEncoding sets the choice on the source and then goes down the file path, which relies on nativePath and an age stamp. A pipe has no file to read again; openPipe's comment says readAgain hears Missing for a pipe. So the new encoding never reaches the text already spooled. I can't rebuild the pipe from scratch, but the spool still holds every byte. growPipe already takes the held text and the current encoding choice and reads on from the spool. The simplest route is to flag that the next growth should start from the top. When the flag is set, growPipe replaces the held document with an empty one, so detection and decoding run over the whole spool.

A growth may already be running. In that case growPipe only sets m_pipeGrowAgain, and the flag waits for that follow-up growth. That covers "once the growth under way has ended". I consume the flag with std::exchange so only one growth restarts. dropPipe must clear it too. With no spool, the call simply returns. The test picks ISO-8859-1 on a pipe and expects the status bar to show it, the log's encoding to change, and the same line count and lines afterwards.